The shared-folder lock lives inside the general shared-file code, and its memory of which stale lock file it has already judged is one slot for the whole process. A process that keeps several folders, or several instances in one folder, overwrites that slot as it goes. Each new judgement makes and removes a probe file in a folder others watch. One caller's judgement can also stand in for another's. Each user of the lock should keep its own record of what its tries saw, and the lock should stand as its own unit, with its own tests, apart from the file-rewriting rules.

Today FolderLock sits at the end of SharedFile.cpp, together with the helpers it alone uses: lockOnce, the exclusive-file claim, and the stale-file judgement. The judgement is the delicate part. olderThanAnyHolder keeps a single process-wide Judged record in lastJudged, guarded by judgedMutex, holding a file id, its modification time and the steady-clock moment from which it counts as stale. When a lock file comes up that is not the one remembered, volumeSeconds creates and removes a probe file beside it to read the volume's clock. Where no probe can be made, the code falls back to sys::wallClockSeconds.

The single slot is the problem. The comment above it assumes that "the few that stand in one process's way come one after the other". That fails as soon as one process serves more than one folder, or more than one lock in a folder. Each new lock file evicts the last, and coming back to the first means another probe file made and removed in a shared folder. It also ties unrelated callers together through hidden global state. The record belongs to whoever keeps trying at a given lock. The capture_ini side already has an object per instance, holding its folder and timing, and that is the natural place to keep a FolderLock::Staleness member. The lock then reads and updates what that caller's tries saw, with no mutex and no global.

I am moving FolderLock into its own header and source, FolderLock.h and probably FolderLock.cpp, rather than leaving it in SharedFile.cpp with a new parameter. The header comment in SharedFile.h already separates the rewrite rules from the lock rule, and it will now just point at FolderLock.h for the lock. Once the lock leaves, SharedFile.cpp no longer needs QElapsedTimer, QMutex or QThread, and SharedFile.h no longer needs chrono. sys::wallClockSeconds and the ctime include in the posix layer go too, since nothing left uses them. That probably means the new code no longer falls back to our own clock when no probe file can be made. I need to decide what staleness means then, most likely judging by the maker's process only, and the new file's comments should say so.

Edge cases carry over unchanged in intent. The companion must be a regular file, or the folder's flock serves alone. The companion is locked only under the folder lock where the folder can be locked, so two holders never deadlock. The exclusive file is removed only when the name still carries the id we made or judged. A non-regular entry at the exclusive name refuses the claim with EEXIST. With per-caller state, a Staleness that a caller has not yet filled must behave like a fresh judgement. A record for one file must not be applied to a different file that later bears the same name, so the id and nanosecond time check stays.

Everything that constructs FolderLock must now include the new header and pass its staleness record, starting with capture_ini. I still need to check for other callers. The lock tests leave the shared-file test: lockExcludesWhateverStandsAtTheLockFile and lockFileWhereNoFlockWorks, with the Standing enum and the RefusedFlock and SkewedClock helpers. They belong in a test of their own against the new unit.

That new test should keep pinning what the old ones did. Two holders exclude each other whatever stands at the companion's name, and a freshly made companion has mode 0666 masked by the umask. Where flock is refused, the exclusive file serves, and one left by an ended process or a skewed-clock host is reclaimed. Beyond that, it should show that two callers with separate staleness records each judge their own lock file. Going back and forth between two folders must not make a new probe file each time the same stale file is seen again.